The command-line tool handles the box's posted events with its own copy of what the session windows do: it starts the image upload, joins the sector thread, drives the data send, writes received data and disconnects a lost line by itself. The copy has drifted from the windows. Messages differ, a data send that cannot start is never reported, and receive saving follows a different path. The tool should run every event through the same handling the windows use. Its exit code should follow how the exchange actually ended, so that both front ends behave the same.

Today `runLoop` pulls each posted command off the host and passes it to the run's own callback. The callbacks do the real work. In `runProgram` the callback calls `startImageUpload` on `cmdUpload` and joins `session().sectorThread` on `cmdSenderEnded`. `runSend` calls `onSendNotify` and `finishDataSend` itself and prints `sendDoneText`. `runReceive` prints the byte count and checksum and calls `writeReceivedData`. On `cmdLineLost`, `runLoop` calls `disconnectPort(kCliWindow)` and prints its own "line is gone" text. Every one of these duplicates behaviour that the window side has, and nothing keeps the two in step.

The cause is structural. The CLI has no shared entry point for posted commands, so it re-implements them. I want one dispatcher that does what the windows do with each posted command, and `runLoop` should call `dispatch` on every command before the run's observer sees it. That includes the commands drained after `cmdLineLost`, because the box may say its last words right before hanging up. After that the observers only watch. They finish the progress line and turn the outcome into an exit code. The dispatcher records the outcome (`lastOutcome()`, `OutcomeKind`), and a small `exitFor` maps it: completed gives `kExitOk`, `lineLost` gives `kExitPort`, anything else gives `kExitAbandoned`.

Mending each CLI callback to match the windows would leave two copies that drift again. The test host's `handle` carries a third copy with its own switch over `cmdUpload`, `cmdSendNotify`, `cmdReceiveNotify` and `cmdSenderEnded`. That one should give way to the shared path too, so that tests exercise what ships. The remaining observer logic stays small. `cmdSenderEnded` with `senderStopped` still returns -1 so that the line-lost path decides the code. `senderImageShort` returns `kExitAbandoned` without printing, since the dispatcher probably already says which sector the box wanted. The programming and send commands are sent through `sessionCommand` with a command id, which is why `commandFor` maps `ProgrammingCommand` kinds, falling back to `cmdUpdateSafe`. The send path now checks whether that command was taken. If it was not, it prints that the data file was not offered, closes the session and returns `kExitAbandoned`. Before, the failure was silently ignored.

Receiving needs care. The dispatcher saves the upload through the same prompts the windows show. So before opening, the CLI sets the chosen file to OUTFILE, answers "Data Receiving Done" with yes, and answers "Data Saving Failed" with no so the save is not retried without end. An exchange can complete while its save fails. In that case the CLI checks `host.shown("Data Saving Failed")` and returns `kExitAbandoned` rather than `kExitOk`.

Other code has to move with this. `openSession` now takes the host, probably so the dispatcher's message boxes and answers reach it. The host's `messageBox` gains a trailing detail string, and the test host must match that signature. The test host also needs to refuse "Data Saving Failed" retries the same way. The dispatcher must record a `lineLost` outcome when the line drops mid-exchange, so `exitFor` can report a port failure. `startDataSend` needs to return whether it started, and I still need to check that the programming path's call sites fit the new shape.

Tests should pin down several things. A line dropped during programming, sending or receiving exits with `kExitPort`, and data posted just before the drop is still dispatched. A receive into an unwritable OUTFILE exits with `kExitAbandoned` after a single save attempt. A send that the session refuses exits with `kExitAbandoned` and the "not offered" message. A short image ends programming with `kExitAbandoned`. Each programming kind sends its matching update command.